When writing the installation settings file fails, the caller only gets back false. The demo setup can then print nothing better than "Could not write the settings into …", which leaves the user guessing. The write may have been refused because a setting value holds a line break, or the file may not open, write or commit. The failure should carry a readable reason. For a bad value, the reason should name the offending setting. For an I/O failure, it should give the file path in native form and the system's explanation. Callers should be able to show that message directly.

Today InstallSettings::write returns a bare bool. It bails out silently in two places. The first is inside the key loop, when any value contains '\n' or '\r'. The second is around the QSaveFile, when open fails, when the write is short, or when commit fails. The loop already knows which key is at fault (key.name), and QSaveFile knows its errorString(), but neither reaches the caller. I'll add an optional QString* error out-parameter in the style the archive code already uses. For the line-break case the message names the setting, e.g. "The setting BannerText holds a line break." For the I/O case the message gives QDir::toNativeSeparators(file.fileName()) plus file.errorString().

This file has its own local setError helper. The same helper is duplicated elsewhere, and the archive snapshot code is moving to a shared one in content/error_reason.h. I'll drop the local copy and include that header so there is one null-checking setter. I'm folding the three I/O failures into a single branch so they report the same way. To do that I'll compute the UTF-8 bytes up front. Permissions are set only if the open succeeded, and any of open, write or commit failing reports the same message. That keeps the owner-only permission behaviour and avoids three near-identical messages. If open fails, errorString still describes the open failure, which is what the user needs.

The declaration in the header must gain the parameter, probably defaulted to nullptr so existing callers still compile; I still need to check every caller. The demo library preparation should pass a QString and print it instead of its own generic text. The existing test that injects "Nivora\n[Passwords]…" into bannerText should also assert that the error mentions BannerText. It already asserts that the file on disk is unchanged, and that check must keep holding.